Some lines in the atlas test file go past the project's column limit or are wrapped in a way the formatter would not choose. The loop in SmallClasses and the randomly moved image in the every-image test need to match the project's configured formatting, so that running the formatter leaves the file unchanged and the formatting check stays quiet. Behaviour must not change.

The test file has two spots that disagree with the project's formatting style. In SmallClasses, the for loop over StageClasses(2) puts its push_back body on the same line and runs past the column limit. In the test that finds the figures of every image and complement, the Moved call that builds turned is broken after its second argument, with the third argument hanging under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither spot is a logic issue. It is only layout, and the same sort of reflow seems to be needed in other files too, for example TurnedOrMirrored and the varint header loop in AtlasBytes.

I will just re-wrap these lines the way the formatter lays them out: the loop body goes onto its own indented line, and the Moved expression moves to a single continuation line. I will not touch any token, so MeasureDifficulty, the random() % 5 offsets and the assertions stay identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter should now leave the file unchanged.